The test helper that runs a command-line program and captures its output currently builds a shell command line by quoting the program and each argument, and hands it to the shell. The render memory test keeps its own separate spawning code, which duplicates that job. I want one shared way for tests to start a program with its standard output and standard error sent to given files, without going through a shell. The exit status, stdout and stderr that callers get back should stay as they are today.

Right now RunProgram quotes the program and every argument with a local Quote helper that wraps each in single quotes and escapes embedded quotes. It appends shell redirections to stdout.txt and stderr.txt in the scratch folder and calls std::system. The exit code comes from WIFEXITED and WEXITSTATUS on the raw result, and -1 is used otherwise. Next to this, the render test file has SpawnRender, which uses posix_spawn with file actions that redirect only fd 2. So there are two ways of launching programs, and the shell one depends on quoting being correct and on a shell being present.

I plan to move the posix_spawn approach into this file as a public StartProgram(program, arguments, out, err). It puts the program at the front of argv, opens both fd 1 and fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, passes environ through, and returns the child pid, or 0 if the spawn fails. I take the arguments by value because argv needs mutable char pointers into them. RunProgram then calls it and waits with waitpid. It reports -1 when the spawn failed, when waitpid does not return the child, or when the child did not exit normally, which matches the old -1 for abnormal termination. The declaration probably has to be added to program_run.h. The render test should then drop SpawnRender, its spawn and fcntl includes and its environ declaration, and call StartProgram with "/dev/null" as the stdout file, keeping wait4 so it can still read rusage.

Arguments now reach the program byte for byte, with no quoting involved. The existing CLI tests should still pass and still check the exit status and both streams. A test that passes an argument containing quotes or spaces would pin down the direct argv handling.